Reading reals from a listing is slow because every token goes through the general grammar reading, even though almost every token is a short plain decimal such as -1.2345E+02 or 5.000000E-03. I want those common shapes read by a faster route. Every value must stay bit for bit the same as the general reading gives, including signed zero and tokens where a sign right after the digits ends the number. Anything outside the fast route's reach must still go to the general reading. Results that shift by a single bit would quietly change downstream output.

Today `to_real` probably does all its work in the general reading. That reading skips blanks and runs `read_decimal` with E or D exponent letters, which handles every shape the grammar allows. That generality is what costs time on a column of numbers. Most listing tokens have few digits and a small exponent. Those fit in one integer, and a single exact multiply or divide by a power of ten gives the right double with only one rounding. So I am adding a quick reading that either takes the token and produces the value, or declines it. `to_real` tries the quick reading first and falls back to the general one.

The danger is a token that the quick reading accepts but reads differently. Random tokens seldom reach the boundaries, so my test builds every token from the parts of the grammar: sign, integer digits, point, fraction, exponent letter, and exponent sign and digits. Each token also gets a tail of what may follow a number. The parts sit on the limits on purpose: 15 and 16 digits, leading zeros (these count as digits in the quick reading), four-digit and five-digit exponents, 10^22 and 10^23, and a letter or sign with no digits after it. I compare results as the 64-bit pattern turned into a string, not as doubles. That catches a wrong sign on zero, and a failure prints something readable. The test should also require that more than 10000 tokens are taken, so a quick reading that declines everything cannot pass.

A second, smaller test pins down which shapes are taken and which are declined. The printed listing shapes must be taken. These must be declined: an empty token, a token with a leading blank (the quick reading does not skip blanks), a bare point, 16 digits, a five-digit exponent, and 1E+23. If those were not declined, the fast route would silently widen past where it is exact, and only the grid test and the fuzzer would notice.

The tail "+003" matters because 2.5+003 must read as 2.5. Like the general reading, the quick reading must not treat that sign as the start of an exponent. The include moves to `text/conversions.hpp`, and other includers need the same update. The fuzzer gets the same bit-for-bit check against the general reading so arbitrary bytes cover what the grid misses.